When a document file already holds the tax paid abroad in roubles, sheet B should show that amount as it is. It should not work it out again from the rate on the tax date. Today a rate with no units turns that tax into zero roubles, so the row and the sheet total come out wrong.

In sheetBRowTexts the case sets the rate on the tax date as 30.5 with units 0, and the test expects the row's taxInRubles to be 0. The row's rateOnTaxDate text is also empty. So the calculation probably derives the rouble tax from the currency amount, the rate and the units, and with units 0 it can only give zero. A document read from a file may carry taxInRubles that no such rate can reproduce, and that value gets lost. I want the sheet to take the stored taxInRubles and not convert it a second time. Making up a rate or guessing the units would only invent numbers that the document never held.

The total НалУплИноРубОбщ has to follow the row values, so it should pick up the stored roubles as well. I still need to check whether other places recompute the rouble tax from the rate. In the test I set taxInRubles to 305 after the setters, so that no setter overwrites it. Then I check that both the row and НалУплИноРубОбщ equal 305. The rate text stays empty and the currency tax stays "10.00".